Loading a definition file lets any single record ask for as much memory as it declares, such as a huge vector size or long strings. One hostile or corrupt record can exhaust the process while the rest of the scene is fine. Each load of a definition file should keep what its records ask for within limits. A record that asks for more should be reported and left out, and nothing it brought along should stay behind, including behaviours declared inline with it. The remaining records should still load, and files that stay within limits should load exactly as they do today.

Today `resolve` and the typed passes of `resolveObjects` call the registered `entry->factory(this, element)` directly and keep whatever comes back. Nothing sees what the record asks for. Constructors like `CMC_Vector`'s size their storage from the element's properties, so the file alone decides how much is allocated. The bounding logic itself lives in the new load-bounds scope that the constructors and archive reads claim against. My job in this file is to open that scope for a definition file and to act on the result per record.

I open a `CLoadBounds` named "definition file" at the top of `resolveObjects`, using `elements->getSource()`. `resolve` opens none of its own, because its caller, the CNV loader, opens one around its loop. Every typed factory call then goes through a small helper, `makeBounded`. It calls `setObject(element)` before the factory so claims are charged to that record, and checks `refused(element)` afterwards. I considered letting each constructor refuse by returning nothing. But the factory returns an object already half-built, and only the container knows what that object registered. So one place after the factory is the cleaner fit. If no bounds are open, or the factory returns null, the helper returns exactly what the factory made, which keeps the old behaviour. `askPlugins` stays unbounded for now.

The tricky part is the refused object's inline behaviours. The factory may already have added them to the container, and they are listed in `getTmpBehList`. I copy that list first, then call `removeAllBehaviours` so deleting the object probably fires nothing and does not touch them. Then I delete it. Each behaviour is disposed through `CMC_Disposal::dispose` only if `container->removeObject` actually removed it, so nothing is freed twice. Before all this I call `leaveOut` with the element's name so the refusal is reported. The caller then sees null and skips the record as it does for an unknown one.

A test should load a definition file in which one record, for example a VECTOR with an enormous SIZE, exceeds the limits and carries inline behaviours. It should check three things: that record is absent and reported, its behaviours are not in the container, and the neighbouring records resolve normally. Another test should confirm that a file within limits, and a factory call made with no scope open, give the same objects as before.